When a PostgreSQL connection cannot be opened, the message we show is chosen by searching the server's English text for phrases such as "password authentication failed" or "too many clients". A server or client library that speaks Chinese, or any other language, defeats this, and the user gets only the generic "cannot connect" sentence. The cause should instead be decided by a code that every failed connection carries, whatever language the words are in. That includes failures where the server sent no code: no server reached, a password asked for but missing, a refusal that has already passed.

Today connectionRefusalCode opens a second libpq connection with PQERRORS_SQLSTATE verbosity and polls it for up to kAnsweredSoonMs. If polling ends in PGRES_POLLING_FAILED, it matches ":  XXXXX" at the end of the trimmed error message and returns that code. In every other case it returns an empty string: no PGconn, a timeout, a socket that never opened, or a connection that now succeeds. withRefusalCode also returns the reason untouched when the first attempt took kAnsweredSoonMs or longer, or when the code is empty. So the caller often has no code and falls back to matching English phrases. That fallback is what I am removing from namedCause, which from now on receives a code and not text.

For that to work, every reason that withRefusalCode handles for a Postgres connection has to end in a code. The header's comment now defines the missing codes, all from the connection-exception class or invalid_password. 08001 means no server was reached. 28P01 means a password was asked for and none was given. 08000 means the server accepts the connection now. 08006 means the server was reached and the connection failed some other way. The server's own SQLSTATE still takes priority whenever it sent one. Everything else comes from how the second connection went, and never from its text.

To tell "not reached" apart from "reached and failed", I check PQstatus after each PQconnectPoll. Once the socket is connected the status is no longer CONNECTION_STARTED, CONNECTION_NEEDED or CONNECTION_BAD, so I keep a sticky flag called reached. I also record whether poll() timed out or the fd was negative (answered = false); either case means no server. A poll result of PGRES_POLLING_OK becomes kAcceptedNow. PQconnectionNeedsPassword maps to 28P01, because "fe_sendauth: no password supplied" comes from the client and carries no server code. A PGconn that could not even be allocated gets kConnectionFailed. When the first attempt was slow, withRefusalCode now appends kServerNotReached instead of returning the bare reason, because a connection that waited on a silent server is still not tried twice.

The code-at-end regex also needs fixing. With several addresses tried (::1, then 127.0.0.1), libpq writes one line per address. The old pattern, anchored at the end of the whole trimmed message, caught only the last line, and only if that line ended with a code. I switch to MultilineOption with globalMatch and keep the last match, because the last address tried holds the answer. This also finds the code when trailing lines carry no code. The bracketed "\n(XXXXX)" pattern used by refusalCodeOf has no reason to share a helper with this one, so I split them apart.

One edge case: a line can end in a code while a later line for another address failed with no code. Taking the last code found still seems right, because that code is the server's and not ours. Another: if the second connection succeeds even though the first failed, that is reported as a transient refusal and not as success.

The other side of this is connection_failure: namedCause and whatFailed now switch on codes (28P01, 28000, 3D000, 53300, kAcceptedNow, the refused-access check) and no longer search text. The tests should pin down that the same code gives the same sentence for English and Chinese server words, that words without a code decide nothing, and that 08001 gives the unreachable sentence. The "role does not exist" case folds into 28000, and every connection limit shares one sentence under 53300.